Running two independent steps side by side means every caller has to decide for itself when the work is too small to be worth a second thread. checkDuplicates does this with a hand-written ternary that duplicates the one-thread fallback, and it has to match runSideBySide's ordering, `aside` first. The helper should make that decision itself, so callers state whether a thread is worthwhile without re-implementing the sequential path. The existing tests should keep exercising the threaded behaviour.

Today runSideBySide falls back to running both steps here only when usableCores() is below 2 or no thread can be started. checkDuplicates wraps it in a ternary on entries.size() >= minEntriesForTwoThreads. Its else branch spells out the sequential order by hand, findCopiesHere then orderSpansAside, which is the opposite of the helper's `aside` first. The order happens not to matter here because neither step needs the other, but it is still a second path to keep in step. I'll add a leading bool, worthAThread, and make the helper's early exit `!worthAThread || usableCores() < 2`. Callers can then pass the size test and inline their lambdas. I'm not adding an entries-count threshold inside the helper because it is generic and doesn't know what "large" means for each caller. I'll also update the doc comment to list the too-small case.

Every call site needs the new argument. In the tests I pass true, so they keep covering the threaded path on multi-core machines: the returned value, `here`'s side effects, and exceptions from either side reaching the caller. Other callers of runSideBySide probably exist and still need a look. A test passing false could pin down that both sides still run and that failures still propagate on the sequential path.